When a copy runs, it cleans up the leftovers that an earlier, killed copy left next to the target, such as ".VLQM.xml.~pdremo-abcdef". If something under a leftover's name is not a regular file, for example a named pipe with a writer waiting on it, the cleanup must not open it. Opening it could block the copy or release a process that is waiting there. Such entries should stay exactly where they are, and the copy itself should still succeed and write the new content.

The existing test TheNextCopyRemovesWhatAKilledCopyLeftBehind shows that CopyFile looks for leftovers matching the ".<name>.~pdremo-…" pattern in the target folder and removes them before or after it writes the target. I still need to check how the cleanup decides whether a candidate is really a leftover. If it opens the entry at any point, a FIFO under that name is a problem. Opening it for reading would block until a writer appears, or it would pair with a writer that is already waiting and release it. Neither should happen in a folder sweep.

The fix I want is to decide from the entry's type, taken with lstat-style semantics so symlinks are not followed, before anything is opened. Any entry that is not a regular file is skipped and left in place. Opening with O_NONBLOCK and then calling fstat might look like enough. It is not, because a nonblocking open for reading still counts as a reader and lets a waiting writer's open complete. The entry must never be opened at all. Directories and symlinks with a leftover name probably belong in the same "not ours, leave it" bucket.

The test has to prove that the pipe was not opened, not just that the copy finished. I create the FIFO under a leftover name and fork a child that blocks in open with O_WRONLY. Then I run CopyFile and check that VLQM.xml reads "new". After a short wait, waitpid with WNOHANG must still report the child as running. Next I open a nonblocking reader so the child can exit, reap it, and lstat the path to confirm it is still a FIFO. The open flags used here require including fcntl.h.